Several assertions in the sync file tests pack two or more conditions into one boolean with && and check it with EXPECT_TRUE or ASSERT_TRUE. When one fails, the report says only that false was expected to be true. It does not say which part failed or what value was seen. That makes failures in segment kinds and ends, key times and values, and folder creation slow to diagnose. The wanted outcome: each condition is checked by itself, so a failure names the expression and shows the actual and expected values. What the tests check stays the same.

Right now several checks in this test file are conjunctions inside EXPECT_TRUE or ASSERT_TRUE. In the merge test, one line checks both the segment kind and the segment ends of controller "Z". The odd-records test loops over four keys and three segments, comparing time and value, or kind and ends, in one boolean per index, with only the index streamed after it. The "Overlay: Fader" and "Fade" checks chain keyCount, keyTime, segment kind and ends together. In the failed-writes test, two platform::makeFolder calls sit inside one ASSERT_TRUE. Any failure among these prints "false" with at most an index, not which term broke.

The cause is just the form of the assertion. GoogleTest can only print operands when it sees the comparison itself, as with EXPECT_EQ. Once the comparisons are folded into a bool, that information is lost. So the fix is to split each conjunction into separate EXPECT_EQ checks, one per compared quantity. The loops then get braces, and each message gets a label such as "key " or "segment " before the index so the output says which array it was. I could instead build a custom matcher or a helper that compares a whole segment, but that adds machinery and needs a printer for the segment type. Plain EXPECT_EQ on the int32 kind and ends fields and the float times already prints well.

One point needs care: the old && short-circuited. In the fader and fade checks, keyCount() == 2 guarded the later calls to keyTime(1) and segments()[0]. Once the checks are split, a failing count would no longer stop those calls. That is why I make the count an ASSERT_EQ, so the test stops before indexing a short controller. For "Z", segmentCount() is already asserted to be 1 just above, so indexing segments()[0] is fine. For sky, keyCount() is already asserted to be 4. The loop over three segments probably relies on four keys implying three segments; I will leave that as it is.

For the folders, both makeFolder calls are setup steps whose failure makes the rest meaningless, so both stay ASSERT_TRUE. Split, the report shows which call failed: the outer directory or "/inner". The second call still only runs if the first succeeded, just as with &&.

The float comparisons stay exact with EXPECT_EQ, as they were with ==. The values are small binary-exact numbers read from the file bytes, so exactness is the intended check and I will not switch to EXPECT_FLOAT_EQ. The warning count assertions and the expected capture records are untouched.

The same cleanup is worth doing across other test files that use the pattern: the tempo-file parse check, the editor loop check and the command-line defaults. Where a condition was "whole || prefix", the split becomes an if around an EXPECT_EQ, so that it keeps meaning only when it applies. No test behaviour changes. A passing suite should pass exactly as before, and the gain is only in how a failure reads.